Today the io_uring engine cannot be combined with -direct: the command line refuses the pair with "Engine error!: uring does not take -direct (use -engine sync)", so anyone wanting unbuffered I/O has to give up the batched engine and fall back to the synchronous one. The uring engine should accept -direct for both creating and verifying files. Files it creates must end up exactly their intended size with the expected contents, just as with the sync engine. On a kernel that cannot do what this needs, the engine should refuse with a clear message naming what is missing and the Linux version required.

Right now the uring engine writes each file as a linked chain: an openat_direct into the ring's file table, up to kMaxChainTransfers writes straight out of the pattern ring at `phase_.pattern + ringAt`, an optional flush, then a close. Verify reads go into a per-slot ReadBuffer taken from `freeBuffers_`, but create has no buffer of its own. The command-line parser turns down uring with -direct because with O_DIRECT every transfer has to be whole blocks from aligned memory, and nothing in a chain can cut the file back to its real size after the last padded write.

Kernels from 6.9 have IORING_OP_FTRUNCATE, which works on a descriptor and so can go inside the linked chain on the fixed file, just before flush and close. liburing before 2.6 has no name for it, so I define the opcode number myself as 55 and prep it with io_uring_prep_rw, passing the length as the offset. ProbeKernel gets a `direct` argument. When it is set and the probe says the opcode is missing, it reports that, and the message names Linux 6.9 rather than 5.15. The other route would be to truncate synchronously outside the ring. That breaks the chain model and makes the submitter block, so I am not taking it.

On the create side the phase carries directBlockSize, which I keep in `block_`, and a WholeBlocks helper rounds a length up to it; with `block_` at 0 it returns the length unchanged, so buffered runs behave as before. The pattern ring is not block-aligned, so an unbuffered write has to copy its bytes into the slot's aligned buffer and zero-fill up to the padded length. Because there is only one buffer per slot, a chain carries a single write when `block_` is set. Pulling buffer acquisition out of Submit into TakeBuffer lets create take one as well, and ReleaseBuffer then gives back any slot's buffer, touching `readBytes_` only for verify. The open flags get O_DIRECT OR'd in. A truncate call is added only when the size isn't already whole blocks, and kMaxChainCalls goes up by one to leave room for it. Call::kTruncate maps to Operation::kTruncate, and for fault injection to EngineCall::kSetFileSize; the fault file system's Op table gains kSetFileSize at the matching index.

There are a few edge cases. With padding, a write's result can run past the real end, so `slot.done` is clamped to the entry size. A short unbuffered write leaves no aligned place to carry on from, so I treat it as no room and fail it with -ENOSPC. The verify tail read, which normally asks for remaining+1 bytes to detect an overlong file, is rounded up to whole blocks, and the buffer taken for verify is sized in whole blocks too. The memcpy relies on any run of the ring no longer than its size lying in one piece; that is probably true of how the pattern ring is laid out, but I want to check it.

Elsewhere, EngineSettings needs a `direct` field passed from the command line in both SetUpEngine and EngineRefusal, the parser's refusal has to go, and the test harness must set `phase.directBlockSize`. Any test that expects the old refusal needs updating.

Tests should check that a -direct create with a size that is not a block multiple produces a file of exactly the right size and content, and that a size of whole blocks has no truncate call. They should check that injecting a SetFileSize fault fails the file and that the file is removed afterwards, that verify still catches files that are too short or too long under -direct, and that a kernel without FTRUNCATE gives the 6.9 message.